Exporting and importing large address books spends too long on per-field checks: control-character scans, type matching and line splitting run on every field. They should get faster while the written bytes and the read-back contacts stay exactly the same, including for unusual values such as no-break spaces.

Today oneLine returns a shared QString, and hasControl walks each UTF-16 unit and compares it with 0x20. isType lower-cases each non-ASCII type word once for every type it is compared against. The reader searches for CR and LF with two memchr calls. I plan to make oneLine return a view, with a caller-provided QString filled only when the value needs changing. I will test four units at a time in hasControl, read all the phone and address types in one pass, and find line breaks sixteen bytes at a time. The fuzzer should also check that the entry path writes the same bytes as writing Contacts.

The risk is in the edge tests. A value with U+00A0 at its front or back must be handled as before. Its lane is 0x00A0 after the low five bits are cleared, so the zero-lane trick should not flag it as a control character. It is probably not one of isBlank's blanks either, but I still need to check that. I want a test row with a name that is only a no-break space, an Other Phone that is only a no-break space, and a Note wrapped in them. That pins round-trip fidelity through the new paths.